The directory walk keeps hidden, process-wide state. The "every 32 entries" console-check counter, the directory search and record objects, and the buffer that exclusion matching upper-cases names into all live as function statics. Two runs in one process, such as successive runs in a test harness or a host that drives the engine more than once, share this state. The console check cadence then depends on whatever ran before. The walk also still reaches files through a copy-side entry point that is going away. The walk's state should belong to the run or the walk, and files should go to the run's file flow. Behaviour and allocation-free handling per file must stay as they are.

Right now `poll_user_abort` counts entries in a function-local static `unsigned`. The check of the interrupt flag happens on every entry. The console is looked at only when a new directory starts or when the count reaches a multiple of 32. That counter never resets, so a second run in the same process starts partway through a cycle. `process_directory_files` and `enter_directory` each hold their own static `DirectorySearch` and `FindRecord`. `is_excluded` upper-cases names into a static `std::string`. All of these exist so that no file costs an allocation, but they tie the walk to one run per process and make it non-reentrant.

I'll move the counter into `EngineState` as `entries_walked` and pass the engine state into `poll_user_abort`. The modulo test stays the same, so the cadence within one run does not change. The exclusion buffer also goes into `EngineState`, as `excluded_name`. To reach it, `is_excluded` has to take a mutable `Run&`. It can take a `std::string_view`, since the name is copied into the buffer anyway. The header declaration has to change with it, and any other callers of `is_excluded` need a look to confirm they hold a non-const run.

For the searches, I could put a pair into `EngineState` as well. But they are only needed while a walk is in progress, so a small walk-local struct made in `walk_directory` and passed down through `enter_directory`, `leave_directory` and `process_directory_files` fits better. The walk's lifetime bounds its own scratch, and it still allocates once per walk rather than once per directory. This lets the two functions share one search and one record instead of two of each. That is sound only if the uses never overlap. `enter_directory` lists the subdirectories and closes the listing before any child is entered; the comment there says so. Still, I should confirm that `search.close()` is reached on every path out of it, including the error return from `search.open`. `process_directory_files` opens and closes per pattern and never calls back into `enter_directory`. So at any moment at most one search is open.

Files now go straight to `s.walk_flow->handle(...)`. The old `copy::process_file` checked for a non-null `walk_flow` and otherwise ran the stages inline with its own static `FileStages`. That function and `FileStages` are going away, so the walk depends on every run setting a file flow. That includes the counting pass, which still reaches this loop. I need to check that whatever sets up a run always installs `walk_flow`, and that the counting pass is handled by the flow as before. Otherwise there is a null dereference. The include of the copy pipeline header is no longer needed here. It would be good to look for leftover references elsewhere.

Two smaller points. `entries_walked` is a `std::uint32_t`. Wrapping is harmless for a test modulo 32, since 2^32 is a multiple of 32. The exclusion buffer keeps its capacity across files, so matching still avoids allocation in the steady state. The case-folding branch on `exclude_keep_case` is untouched.

For tests, I want two runs back to back in one process over the same tree. Both should give the same copies, the same exclusions and the same abort-poll cadence, which the console stub can count. A nested tree with files at several depths and several type-list patterns should be walked identically with the shared search. One test should pin an exclusion match with keep-case both off and on. Another should confirm that an unreadable directory is still passed over, with nothing left open.